In a long judging series every run of the exec engine makes and removes a memory group and a task group, and that is most of what control groups cost us per run. We want a series to be able to keep its groups from one run to the next. Each run must still be held by its own limits, with no leftovers from the run before it. That covers memory charges and out-of-memory kills, stray processes, task counts, and a limit dropped when none is asked. The kept groups must go with the engine, or at the next start if the judge was killed.

Today `ContainedProcess::CreateSuspended` makes a fresh `RunControlGroup` for every run, and `Terminate` removes it. `SetLimits` writes the memory limit only when one is asked and writes `pids.max` every time. That works for groups that start empty. It would quietly break on reuse. A group that had a 64 MiB limit keeps it when the next run asks for none. `OutOfMemoryKill` counts `oom_kill` from the group's beginning, so one kill would mark every later run. File pages an earlier run read stay charged, so the next run would get less than its limit.

I'll let the engine opt in with `KeepControlGroups()`, which gives it a shared pool passed down through the start options. `CreateSuspended` takes groups from the pool. `Terminate` gives them back only when every process of the run was confirmed gone; otherwise it removes them as before. Reset on return also has to be able to refuse a group. Tasks still in it, child groups below a leaf, or more than `kMostLeftoverMemory` still charged all mean remove rather than keep. The alternative would be to reset every knob blindly on each take, but the group remembers what it last wrote, which is cheaper and still correct. It records the leftover charge and the kill count at reset and adds the leftover on top of the next limit. It also remembers the limits it last wrote, so a dropped limit is written back as unlimited and an unchanged task limit is not rewritten. Under version 1 the memory+swap limit may never sit below the memory limit. So when raising, memsw is written first, and when lowering it is written last.

The stale sweep has to cover kept groups too. If a judge dies with groups in its pool, the next `SweepStaleControlGroups` must remove them, and the process still sleeping in them with them. The header comment about nothing being left behind needs a line on the series case.

The test should pin down the following, for one engine that keeps its groups. A memory kill (`sharedchild 256` under 64 MiB) does not make the next modest run fail, and a second large run is again killed. A grandchild writer is gone when its run ends, and the next run can still fork up to `kRunTaskLimit - 1` children. After `SetMemLimit(0)`, 96 MiB succeeds. The groups exist while the engine lives and are gone after it. Last, a forked judge killed mid-run has its groups and its sleeping process cleared by the sweep.